The character solver component exposes only its solver interface. It has no object-interface entry, so generic code that asks a component for its text representation probably gets nothing usable from it. Its registration also depends on slot arrays matched to the interface by position and on a hand-written static table. The solver should answer the ToString request with empty text and be wired up by slot name, the same way the solver configuration is.

Today `CharacterSolverImpl::Component()` builds a single `MethodFn` array holding `ExtractGlobalDeltaPose` and binds it to `I::kDecl`. `RegisterCharacterSolver` builds a `StaticImpl` by hand from a name, the literal `0x50000000` and a positional `BindStatic` array for `ApplyGlobalRotationDelta`. The meaning of that literal is unclear to me, and I would rather not keep repeating it. There is no `ObjectInterface` binding, so the solver cannot take part in ToString like the configuration does. Positional arrays also break silently if the interface reorders or gains a slot. I'm moving the solver to the same form as `CharacterSolverConfigurationImpl`: one `BindInterface` per interface, with each `Method` keyed by its slot constant (`ObjectInterface::kToString`, `I::kExtractGlobalDeltaPose`), and `StaticsOf` with a `StaticMethod` for `I::kApplyGlobalRotationDelta`.

Patching the old arrays would have been the smaller step, but it keeps the ordering hazard and the literal. The class needs a `ToString(const FormatStatement*)` member. A solver has no state worth printing, so it returns an empty `String`. `RegisterUnit` now takes a const reference returned by `StaticsOf` instead of a function-local static. I still need to confirm that `StaticsOf` hands back storage that outlives registration. Tests should check three things. ToString through the object interface returns empty text. `ExtractGlobalDeltaPose` still dispatches correctly. The static `ApplyGlobalRotationDelta` is still reachable after registration.